Questions the application menu leads to must not open underneath it. Choosing another company while the company tab has an unsaved edit, or pressing the power button to close the program, can raise a question. Each should open only after the menu has gone, centred over the main window, with all its buttons visible on screen. The switch case is tested today; closing the program needs the same guarantee.

Right now `AppMenu` registers a `QuestionHook`, a `wxModalDialogHook`, from its constructor. Its `Enter` dismisses the menu whenever any modal dialog starts while `IsShownAsMenu()` is true. That ties the menu to every dialog in the process, including ones the menu never asked for, such as the update check's offer. It also makes the menu's disappearance depend on a global registration living as long as the menu, with the dismissal happening inside the dialog's own entry. I would rather the menu get itself out of the way at the points where it leads to a question: choosing a company and pressing the power button. So I am dropping the hook class, the `questions_` member in the header, the registration in the constructor and the `wx/modalhook.h` include. The dismissal before each question still has to be wired in at those entry points, and what happens to dialogs not raised by the menu needs a look.

The existing test only covers the switch. I am turning it into a loop over both entries, company choice and power button. For each, after opening the menu it checks that when the dialog appears the menu is hidden and its pixels are gone. It also checks that the dialog's centre is within 40 of the frame's, and that Yes, No and Cancel are shown, fit on the display and are not covered by the menu. For the switch, cancelling should still leave the working company at "2" and keep the edited name.